The print queue can only say that it is waiting. It cannot say whether it waits because the register could not be reached at all, so callers that should treat "no connection" differently from a busy or unready register have no way to tell the two apart. The step names the crash-test kill hook uses are written out twice, once in the test helpers and once in the command-line tool. The two copies have already drifted on the fallback they return. The queue should expose the no-connection case and give one shared, authoritative name for each of its steps.

Today `PrintQueue` keeps only `m_waitReason`. When `connect()` fails it calls `waitFor` with "нет связи с ККМ" and returns false, and the reason string is all that is left. I don't want anyone parsing that text, so I'll add an `m_noConnection` flag. It is set true in the connect-failure path, cleared at the start of `run` next to `m_waitReason`, and exposed as `waitingForConnection()`, which requires `waiting()` as well. That way the flag can never report no-connection after a halt clears the reason. While I'm in here I'm renaming `connect`/`disconnect` to `connectRegister`/`disconnectRegister`, because inside a QObject subclass those names shadow `QObject::connect` and read confusingly.

The per-sale body of `run` mixes driver-error handling, settling, printing and the single retry on register state. I'm moving it into `handle(...)`, which returns a new `Step::Again` when the state got in the way on the first try. `run` then only sets `retriedState` and continues. The retry should keep the same condition as before: the sale does not need settling, the step is Wait, there was no earlier retry, and no wait reason was set. Journal errors must still propagate to the halt.

For the kill hook I'm adding `queueStepName` beside the `QueueStep` enum, and `cycleStepName` beside `CycleStep` in the exchange header. Both the test helper and the CLI will use them, so their local `stepName` overloads go away. A test should check that each enum value maps to "IntentRecorded", "Printed" or "OutcomeRecorded". It should also check that an unreachable register leaves `waitingForConnection()` true, and that a later pass which connects but waits for another reason, or halts, leaves it false.